Every change to a recipe list writes a change record, `.retterum-aendring`, in the book's root folder. Something other than a plain file may already sit at that name: an empty folder, a link to a file or folder outside the book, a pipe, or a folder with contents. The program should then behave as it already does for a planted lock file. Anything it can simply take away is cleared, and the change goes through without touching anything outside the book. A folder with contents is left alone, and the user is told its path so they can remove it.

The lock file already has a settled policy, and the existing `plantedLockFile_isReplaced` test pins it. If something planted stands where the lock file goes, it is cleared when that is harmless. A folder with contents stops the change with `LockBlocked` and names itself as the blocker. The change record is written in the same root folder, and the store probably opens and removes it by name. I still need to check what it does today when that name is a folder, a link or a fifo. At worst it could fail every change, write through a link into a file outside the book, or hang opening a pipe. My aim is to give the record the same handling as the lock file rather than invent a second rule.

I could simply refuse every change whenever the record is not a regular file. That is easy, but an empty folder or a stray link would then lock the user out of editing for no good reason, with nothing they can act on. Following the link and writing through it is the other obvious path, and it is exactly what must not happen. So the record should be treated as the lock file is: anything non-recursive is cleared by removing the entry itself, and a folder with contents is reported by path.

The edge cases are the ones a careless removal gets wrong. A link to a file outside must be unlinked, never truncated or written. A link to a folder outside must be removed as a link, not emptied recursively. A pipe must never be opened for reading or writing, or the program could block. An empty folder can be removed with rmdir. A folder with contents is where the program must not recurse: the user's data may be in it. In that case the change is refused, and the blocker is the record's path.

In the crash-safety test I plant each kind at `area.root() + ".retterum-aendring"`. Beside it I keep a temporary folder outside the book holding a single file, `offer`, with the text "urørt". Then I run four changes that span the levels: an insert on the main list, a recipe rename, a subcategory rename, and a remove of "Supper". For the clearable kinds, every result must be `Done`. The main list must read Is, Kager, and the renamed recipe must be readable under `Julekager/Kransekager.rtf`. The outside file must still read "urørt", and the outside folder must list only `offer`. That last check catches a link that was written through as well as one that was emptied. Finally, `checkAgreement` confirms that the lists and the folders still match.

For the folder with contents, every one of the four results must be `LockBlocked` with `blocker` equal to the record path. The main list must still be Kager, Supper, and the planted `indhold` file must still hold "x". That proves nothing was deleted and no half-change was left behind.

The hostile-store tests cover the same ground from the user's side, including the message that names a folder where the lock file should be. The `plantedName` data also gains rows for the store's own file names, in any letter case, used as folder names. The store code itself is where the real work lies: the step that creates or clears the record has to use the same clearing helper as the lock file, and probably has to run before the record is written. I need to confirm that path rather than assume it already exists.